Batch input only accepts comma-separated files. Spreadsheets in many locales save with semicolons, and tab-separated exports are common too, so those files fail or come apart into single columns. Batch should work out the separator on its own and read such files.

Right now CsvReader hard-codes the comma. Next() splits a field whenever it meets ',' outside quotes, and the header comment describes comma-separated values only. A semicolon or tab file reads as one cell per line, so the batch header check rejects it. I'll have the constructor take the delimiter and keep it in delimiter_. Next() then compares against that value, and quoting, doubled quotes and CR LF handling stay as they are. I'd rather not add a flag for the separator, because users rarely know which one a spreadsheet wrote. Instead, FindDelimiter scans the first record. It toggles on quotes, skips quoted text, stops at CR or LF, and counts commas, semicolons and tabs. max_element takes the first maximum, so a tie goes to whichever of comma, semicolon and tab comes first, and a single column with none of them gives a comma.

CsvField stays with RFC 4180 commas. Output is always comma-separated, and the comment should now say so. The existing constructor was explicit with one argument, so every caller probably needs updating to pass FindDelimiter's result. Tests should pin down that a semicolon header is detected, that a quoted "10,5" in a semicolon file does not change the choice, that a tab file is read, and that a one-column file falls back to comma.